The UTF-8 to UTF-16 conversion helpers, widen and narrow, live in the Win32 UI layer under the win32 namespace. Code outside the UI, such as the file replacement routine, needs the same conversions. Today it carries its own hand-written copies of MultiByteToWideChar and WideCharToMultiByte. One shared text helper should serve every caller, UI or not.

Right now widen and narrow sit in ui/win32/wide_text.h inside unitfund::win32 and include ui/win32/windows.h. The file-writing code sits outside the UI. Rather than reach into a UI header, it keeps a private wide() and an inline narrow-style block in reason(). The main entry points, this capture tool among them, call unitfund::win32::narrow on argv or the policy path. I want the helpers in texts/wide_text.h under plain unitfund, pulling in texts/windows_api.h instead of the UI's windows header. Leaving them in win32 and including the UI header from file code would tie that code to the UI layer. That is the wrong direction.

Moving the file means every includer switches to the new path. Both wmain and wWinMain drop the win32:: qualifier. The UI sources inside namespace unitfund::win32 should still resolve the unqualified names through the enclosing namespace. The replace_file code swaps wide() for widen(), and reason() returns narrow(message). The empty-string guard stays in widen, and narrow needs a check that it still guards the same way. The shared test header moves to the new includes. Tests should still cover round-tripping non-ASCII paths and the error text from reason().